Keys lit straight into the key picture layer's frame can end up written into a detached copy of the image. A painter open on the same frame meanwhile makes bits() detach, so lit keys may vanish or flicker. The frame's pixels should be taken once per paint and stay the same buffer the painter draws on. The lit-key test needs to follow the new way of passing the frame.

Today CLitKeyPicture::DrawInto takes a QImage& and calls frame.bits() itself. The comment there assumes the owner keeps the image unshared. PaintFrame in the layer, though, can open a QPainter on frame_ lazily while lit keys are being written. RestoreBackground also calls frame_.bits() on its own. A painter holding the image can make a later bits() detach, so pixels land in a buffer the painter never sees, or the reverse. My fix is to take the frame's pixels, stride and size once at the top of PaintFrame, before any painter opens. That bundle is passed to DrawInto, DrawLitInto and RestoreBackground, which stops them each calling bits() on their own.

The format check moves into FramePixels::Of. It gives an empty bundle for anything but RGB32, and DrawInto then returns false on a null pixels pointer. The bounds check uses the stored size. The existing layer method named FramePixels has to be renamed, to PixelsOf, to free the name. In this test I only wrap the frame with FramePixels::Of. It should still pin down two things: writes land in the caller's QImage and match the drawn picture across the steps, and with no backdrop nothing is written and the frame is unchanged.